Several test helpers walk nested array variables with their own copy of the same iterate-and-nest loop, and the copies have drifted. The one in this file never releases the element variables it reads, and it still enters an inner dimension when nesting has failed. I want one shared, correct way to walk arrays across the test suite, so leaks and misuse stop being repeated in each copy.

Today `elements` builds a recursive `walk` lambda. It calls `vx_variable_array_iterate` until `VX_VARIABLE_ARRAY_END`. On `VX_VARIABLE_ARRAY_NEST` it calls `vx_variable_array_iterator_nest` into a fresh iterator and recurses. For a value it reads it with `vx_variable_value` and records the path and `e.value.v.ll`. Two things are wrong here. First, `e` is declared once outside the loop and never gets `vx_variable_deinit`, so every element leaks whatever it holds. Second, when nesting fails, the `EXPECT_TRUE` only records a failure and then `walk` runs on an iterator that was never set up. The Fortran text builder and `our_elements` carry the same loop with their own small differences. So I'll move it once into the variable fixtures as `each_element`. It takes one callback per value, which releases the element after the callback returns, and one per row, which gets a null iterator when the row can't be entered. Either callback can stop the walk by returning false.

Here the value callback keeps the `EXPECT_TRUE` message with the path and always returns true, so one bad element still lets the rest get collected. The row callback expects the iterator to be non-null and only recurses when it is, which keeps the failure report and drops the bad walk. Path text stays the same, built by a small `at(i)` helper. A test should pin down that the flattened path/value pairs for nested arrays come out the same as before, in index order. It probably also needs a leak checker run to show the elements are now released.